The decoder calls the small bounds-checked byte readers for entry values and sample counts out of line, several times for every frame. They sit on the per-frame hot path. They should be inlinable by every caller, with their bounds behaviour left exactly as it is today.

Right now ReadRaw and ReadSmpCnt are declared in the header and defined in the decoder's source file. ReadRaw rejects d below zero or d + 3 past frame.RxSize, and otherwise builds the value with RawValue from four consecutive bytes. ReadSmpCnt rejects d below zero or d + 1 past RxSize, and otherwise returns 256 times RxBytes(d) plus RxBytes(d+1). The decoder reads several entry values per frame, so a call across the translation unit for something this small is wasted. I move both bodies into the header as inline functions, unchanged, next to the constexpr RawValue they already use. I don't just rely on link-time optimisation, because that would make inlining depend on build flags.

The out-of-line definitions have to go from the source file, or there would be duplicate definitions. The bounds expressions must stay exactly as they are, including comparing d + 3 and d + 1 against RxSize with a strict greater-than. Tests should pin down acceptance and rejection at d = -1, at d = 0, and at the largest d each check still accepts, and also the byte order of the decoded values.